Solving an equation for a variable wrapped in nested odd powers with a shift between them, such as y = ((x + 1)^3 + 1)^3 and deeper, takes time and memory that grow exponentially with the nesting depth. Each level's real root copies the whole right side, so a forty-level chain can effectively hang. Unshifted chains of odd powers already solve in time proportional to their depth. Shallow shifted chains should still be inverted symbolically and give the correct root. Deep ones should fail the symbolic inversion cheaply so the numerical solver can take over.

When IsolateVariable meets an exponent node whose variable is in the base and whose exponent is an odd integer, it builds the real root through OddRoot: Sign(r) * Abs(r) ^ (1 / b). OddRoot already has a fast path. If r is itself such a root, a positive-signed multiply of a Sign call by an Abs-based magnitude, its sign and magnitude are moved into the new root and nothing is copied. That is why a plain chain like ((x^3)^3)^3 stays linear. Otherwise it clones r once for the Sign call and uses r again for the magnitude, so the right side appears twice.

A shift between the powers breaks the fast path. After the "+ 1" is moved across, the right side becomes a subtraction wrapped around the previous root, not a Sign·Abs product, so every level clones the whole accumulated tree. The size doubles per level, which is exponential in the depth. I can't keep the root without copying, because Sign and Abs both need the value and the tree has no sharing. So the realistic choice is to refuse the inversion when the copy would be large. That returns false from IsolateVariable, and presumably the caller then works numerically; I still need to check that a false return really leads there for SolveEquationFor.

I'll pull the fast-path test out of OddRoot into a predicate, IsSplitRoot, so IsolateVariable can ask the same question before anything has been moved. One subtlety is the sign. OddRoot tests r after TakeRightSide, and for a negative node that probably folds this->sign into r. So in the pre-check I treat the right side as reusable only when this node's sign is positive and the right side is a split root. That is conservative: in any other case I count nodes, and a large tree falls back rather than risking a copy.

Counting must not become its own cost. A full CountNodes on a huge tree per level would add work, so the counter decrements a limit passed by reference and stops as soon as the limit goes negative. It walks GetOperandCount/GetOperandSlot and skips empty slots. I'll set the threshold, kLargestCopiedRightSide, to 8192 nodes. That is generous enough that realistic shallow equations still invert symbolically, and small enough that the doubling halts after a modest number of levels. The check runs only for an exponent node with the variable on the left, an odd-integer exponent and a present right side. Other kinds are not affected.

The test should build shifted chains at two depths. At depth 3, solving must succeed and evaluate correctly: with x = -3 the levels give (-2)^3 = -8, then (-7)^3 = -343, then (-342)^3. Plugging y = (-342)^3 into the solved right side must give -3, which exercises the negative-value root. At depth 40, SolveEquationFor must return nonzero, and the test must finish promptly instead of blowing up.